In both clock setting dialogs, the "Add Clock on Desktop" button has a fixed width. On desktops whose fonts are larger or wider, its caption gets clipped. The button should grow just enough to show the whole caption and keep its right edge next to the Close button.

Both BuildForm methods place btnAddClock with a hard-coded setGeometry. The analog dialog uses 138 by 26, and the digital one uses 126 by 29. Close sits a few pixels to the right of it. Those widths probably fit one font setup, but nothing checks the caption against them, so a wider font cuts the text off. Switching these fixed-layout dialogs to a layout manager would be a much larger change, so I'm adding a small helper to the shared controls file instead, next to MakeCheckBox and SelectQuietly. It takes the button's current geometry and compares its width with sizeHint().width(). It keeps whichever is larger and sets the geometry so that area.right() stays where it was, which means the button only grows to the left.

The max() makes sure the button never shrinks when the caption already fits, so the designed width stays as the minimum. Keeping right() fixed preserves the gap to Close. Growing leftward could overlap whatever sits to the left, and that still needs a look in each dialog. Each BuildForm calls the helper right after setGeometry. The header also needs a QPushButton forward declaration and a comment. A test should check that a caption which already fits leaves the geometry unchanged, and that a wider sizeHint keeps the right edge, top and height while widening the button.